The MessageText test CarriesEveryCharacterOfAPath puts a GoogleTest assertion as the unbraced body of an `if`. Some compilers flag that as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

The loop runs over a set of paths. For each one it builds a message from `cp("Ошибка записи в файл ")` and `toCp1251Message(path)`, and checks that `messageToUtf8` turns it back into the UTF-8 text. When `fitsCp1251(path)` is true, it also checks that the message equals `cp("Ошибка записи в файл ")` followed by the plain `*toCp1251(path)` conversion. That second check is a bare `EXPECT_EQ` under an `if` with no braces. GoogleTest assertions are macros that probably expand to their own `if`/`else`. So compilers that warn about a dangling `else` will likely complain here, and a build using -Werror would fail.

The fix that keeps the logic unchanged is to put the assertion in a braced block. Moving the condition into the assertion, or turning it into a ternary, would make the test harder to read for no gain. The test should still pass for every path: the empty string, the paths that fit CP1251 and the emoji/CJK paths that do not. The behaviour under test does not change. Other assertions like this one elsewhere are probably worth a look too.